Function parameters across the codebase are capitalised (Watched, Event, Settings, Layout), so they read like the class members and types named in PascalCase. Parameters should be lower-case everywhere, including this paint-watching event filter, so that locals and fields are told apart at a glance.

This file has a small QObject subclass whose eventFilter override takes its parameters as Watched and Event. On the first Paint event for a widget that is a window, it sets the Seen member, records the paint time in microseconds, and schedules QCoreApplication::exit(0). It then hands off to QObject::eventFilter. Members like Seen use PascalCase too, so the parameter names blur with field names. The same convention is being applied in the library page, the kind tab and the drag tab switch, where members such as Settings or Bar now get initialised from lower-case parameters.

The fix is to rename the parameters to watched and event and update every use in the body. Because these are override parameters, renaming them does not change the signature. Behaviour stays the same: the Seen guard, the window check and the forwarding call are untouched. There is nothing new to test. A build and the existing run, where the first window paint should still trigger the exit, would confirm it. I should still check whether other files need the same rename.